The test sources for the setup wizard no longer follow one style. Many lines run well past a 100-column width: test helpers, long EXPECT messages, script strings and case tables. Include blocks are split by stray blank lines and are not sorted. Some headers, such as SkinnedButton.h and VinkoButton.h, sit in the middle of the list, and the gtest include sits apart from the Qt ones. I want every test file laid out the way the project's formatter would lay it out. That way review diffs carry only real changes and a format check can pass on the whole test tree.

Right now the registration page test has one-line helpers like browser() and button() that run well beyond 100 columns. The same goes for the qWaitFor lambda in waitForStep, the SignupCase table packed three to a row, the offerButtons array, and several EXPECT_EQ calls that compare against a language word. The includes are in two blocks of quoted headers separated by a blank line. SkinnedButton.h and VinkoButton.h sit among the lowercase path headers rather than in sorted order. The angle-bracket block has a blank line before <optional>. The other test files in the tree look the same: the signup page test, the web browser test and the dictionary key test. They have long lines, split include groups, and gtest set apart from the Qt headers.

The cause is simply that these files were written by hand at a wider width and never run through the formatter. The tree drifts a little further each time someone edits a line. The fix is to apply the formatter's rules, which I take to be a 100-column limit and one sorted block per include kind. I apply them uniformly and do not hand-tune individual lines. Hand-wrapping would only create a third style. Teaching the format check to skip tests would leave the drift in place. Running the tool means the next edit produces no spurious reflow.

Sorting the quoted includes puts the bare names first in plain byte order, uppercase before lowercase: SkinnedButton.h, VinkoButton.h, WizardPageTest.h. Then come browser/, config/, pages/ and signup/. In the signup test, net/TransferWait.h moves up next to config/. The blank line between the quoted and angle-bracket groups stays. Inside each group the extra blank lines go, so <optional> and <memory> join the Qt headers. In the browser test, <gtest/gtest.h> ends up after <QWebEngineView>.

Reordering like this can expose a header that leaned on something included before it. So I need to build every touched file and not assume the move is neutral. VinkoButton.h and SkinnedButton.h now come before WizardPageTest.h. If either relies on a Qt type that the wizard header used to pull in, compilation will say so.

The rest is layout only, and I want to be sure nothing in it changes meaning. Adjacent string literals that are split across lines still concatenate into the same JavaScript. That applies to the cardholder and card number script, the password script ahead of its .arg(password), and the HTML bodies in the browser test. The chained .arg calls in uniqueLogin keep their order. The SCOPED_TRACE text, the step strings such as "3.1/4" and "4/4", and PageTimeoutMs are untouched. The SignupCase rows and the isHostWithPort cases keep the same entries in the same order. Only the number per line changes, so the loops still visit each language, type and domain exactly as before. The SilentSignupTest constructor and destructor keep their fault argument and their navigation timeout reset, just wrapped.

Nothing here adds or alters behaviour, so no new test is needed. What has to hold is that the whole test suite still compiles and passes unchanged. That includes the signup cases for every type, the taken-address case, cancel, Enter and Back, and the silent-page timeout. It is also worth running the formatter again in check mode over the tree, to confirm that it reports no further changes and that the reformatted files are stable.